Power readings are wrong whenever a sample's wait runs long. If the process is held up or the machine sleeps between the two counter readings, the energy is still divided by the requested interval, so the watts come out inflated. A stop request during sampling also does not end the sample. Power should be the energy over the span that was actually measured. A sample that spans far more than it was asked to cover should be recognised so that callers don't report it. Stopping should abort the sample.

Today `PowerMetrics::sample` sets a snapshot's `duration` to the requested interval and computes power from that. Any stretch in the wait therefore inflates the watts in proportion. The better fix is to measure the span between the two counter readings on the platform's monotonic clock and divide by that. I could clamp or reject inside `sample`, but that would hide the real span, and callers want different things. The exporter keeps the energy but shows no power. `PowerService::snapshot` retries once. `SnapshotStream` skips the sample. So I am adding a static `overran(snapshot, interval)` that is true when the span is more than twice the interval, strictly, so a span of exactly twice still counts as a valid reading. Stop handling belongs in here too. `sample` should throw `PMError` once stop is requested, including while it waits for the SMC probing, so `thermal()` takes the token and returns null on stop. `waitForCooldown` then has to catch that error and return its stopped result.

In this file I am adding two tests, one with a stretching clock. For stretches of 1, 1.5, 2, 3 and 3600, with energy scaled to match, `duration` should equal the stretch, CPU power should stay 3 W and GPU power 0.6 W, and `overran` should be true only above 2. A second test requests stop before sampling and expects `PMError`.